Two test programs for the notification scheduler each carry their own copy of the same /proc-reading helpers. Both list the process's threads, pick out the one that start() created, and count how often a thread has been switched back onto a CPU. The copies have already drifted apart a little. The standalone wakeup-measuring program and the reminder-thread gtest should share a single definition, so that a fix or a portability change lands in one place. What each test checks and how it reports results must stay exactly as they are now.

Right now this standalone program defines three helpers in its anonymous namespace. task_ids() lists /proc/self/task. new_task() returns the first id missing from an earlier snapshot, or "" if there is none. context_switches() adds up every "ctxt_switches:" line in a task's status file, which covers both the voluntary and the involuntary counts. The reminder-thread gtest has near-identical copies of task_ids and context_switches. Instead of new_task it uses an inline loop that keeps the last new id rather than the first. That difference is the kind of drift I want to remove. Both tests ask the same question: did this thread get scheduled again?

I'll move the helpers into a shared test header, thread_activity.h, under a `testing` namespace. The names will say what the tests mean, not how the value is read: thread_ids(), thread_started_since(before) and thread_wakeups(task). thread_wakeups keeps the current sum of both switch counters, so every comparison, including the gtest's EXPECT_EQ, means what it did before. I considered copying the gtest's inline loop over here, or this file's new_task over there. Either way we would still have two copies, so one shared header is the better fix. One thing to watch: inside namespace lumaquill::scheduler in the gtest, an unqualified `testing::` resolves through the enclosing namespaces, so it may clash with gtest's ::testing, which that file also uses. I still need to check how the header declares the namespace, and make sure `testing::thread_ids` resolves in both the global-namespace main here and the gtest's nested namespace.

There are edge cases. If more than one thread appears between the two snapshots, "first new id" and "last new id" can pick different threads. Once the helpers are shared, both callers will agree on whichever one thread_started_since returns. In practice start() spawns one thread, and here the control thread is spawned separately with a 100 ms sleep before its snapshot, so only one new thread is expected. The empty-string result for "no new thread" has to stay, because both callers check `.empty()`. A status file that can't be opened still needs to yield 0, not throw.

Along with the header, the cleanup removes the includes that only the helpers needed: <fstream> and <set> here, and <filesystem> and <set> in the gtest. The gtest keeps <fstream> for its other uses. The build must put thread_activity.h on the include path for both targets. The existing tests are the check: ReminderThread.StaysAsleepWhileOffAndWakesOnASave should still find the new thread and see no wakeups while reminders are off, and this program should still report scheduler and control wakeups in the same way.